When a check rejects a value, the message sometimes names the wrong fault. A value that should be greater than 0, should not be negative, or must lie in a range is reported as beyond single precision whenever its size is past what single precision holds. That includes hugely negative values, whose real fault is breaking the sign or the lower bound. Users then chase a precision problem that isn't there. Each check should report the rule the value actually breaks. Any value read as a single-precision number must still be refused if it cannot be held.

Today `DataSetCheck::Single` refuses any value for which `BeyondSingle` is true, using the `BeyondSingleVerdict(false)` wording. It runs first in `Positive`, `NotNegative` and `Within`, and also in `Value` when the read is `Read::Single`. `BeyondSingle` probably looks at magnitude in both directions. So a value like a huge negative modulus never reaches the "should be greater than 0" message or the range rule. The precision verdict wins every time, even when the sign or the lower bound is the clearer fault.

The reading step is where precision really matters, because a number that single precision cannot hold must be refused however it is used. I keep the `BeyondSingle` test in `Value` for `Read::Single`. That refusal moves into a small `[[noreturn]]` helper, `TooLargeForSingle`, so `Value` and `Within` build the same message. In `Positive` and `NotNegative` I drop the precision test entirely. A huge negative value then fails the sign rule. A huge positive value passes these two checks, so whether it is still refused depends on its having come through `Value` or `Within`. I need to confirm every caller of `Positive` and `NotNegative` that takes a number from outside does read it that way first. If one does not, it needs its own check.

In `Within` I narrow the test to `AboveSingle`, which probably means above the top of single precision only. A value too large upward is still best described as beyond precision. One too far downward is below the range's lower bound, and the range rule with its unit says that better. I considered keeping `Single` and giving it a direction flag. But only two callers remain, and they want different tests, so a shared helper would hide that difference.

The same reasoning applies to `OutsideRange` in the shared range code. It has to switch from `BeyondSingle` to `AboveSingle` too, so grid checks and data-set checks report alike. Tests should show that:
- a huge negative value passed to `Positive` or `NotNegative` gets the sign message;
- a huge negative value in `Within` or `OutsideRange` gets the range message with its unit;
- a huge positive value in `Within` still gets the precision verdict;
- a value beyond precision read through `Value` with `Read::Single` is refused in either direction.